Some source files no longer match the project's formatting style. In the About window's code, the JPEG decoding helper, the window creation in the constructor and the user-data setup in the window procedure each have a call that runs past the column limit or is wrapped in a way the formatter would not produce. Other files have the same drift. Every file should come out of the formatter unchanged, so that later diffs carry only real changes and a format check passes. The program should behave exactly as it does now.

This file has three long statements. In DecodeJpeg, the CopyImage call that copies the picture's bitmap as a DIB section is assigned to result with its arguments hanging under the opening parenthesis, and the first line runs past the limit. In the TForm9 constructor, the CreateWindowExW call that stores FHandle is wrapped differently from what the formatter chooses. In WindowProc, the SetWindowLongPtrW call that stores lpCreateParams under GWLP_USERDATA on WM_NCCREATE sits on one over-long line. Nothing here is a logic fault. The problem is only that the formatter would rewrite these lines, which makes the file noisy for anyone who runs it.

I will reformat to match what the formatter produces rather than hand-picking breaks, since anything else would drift again the next time it runs. For the assignments, that means breaking after the equals sign and continuing on an indented line, then packing the arguments to fill each line. For the SetWindowLongPtrW call, it means breaking after the last argument that fits and aligning the rest under the open parenthesis. Tokens, argument order and casts stay as they are: the reinterpret_cast of the handle through UINT_PTR, LR_CREATEDIBSECTION, the fixed position 389, 287, and the frame-derived width and height. The same pass covers the other files: the progress window, the main form, the port combo helpers and the setup dialog's enum.

Since the change is whitespace only, no test is needed for this file beyond a clean build and a formatter check that reports no further changes. I still need to look at the setup dialog's template rework separately, because that is a real layout change and not just formatting, and it should be checked and tested on its own merits.